When the process exits while a library session is still open, the library can still deliver a message to the window whose procedure was replaced. That message then reaches control code that is already being torn down. Exit needs to happen cleanly, without such late deliveries reaching torn-down state.

Today the SharedState destructor runs when the thread ends. It clears bHooked and bCommOpen, exchanges oActiveCtrl with null and lets go of the active instance. If the window was subclassed, hNotifyWnd keeps pointing at our window procedure. An open library session may still post to that window during process exit, and the message then lands in our procedure after its state is gone. So while bHooked is still true, and only if hNotifyWnd is non-null, the destructor should put lPrevWndProc back with SetWindowLongPtrA before clearing the flag. Restoring is better than just checking flags inside the procedure, because the procedure itself may run against destroyed statics.

The library binding has the same ordering problem. Its function-local static could be destroyed while the library still calls in, so it becomes a heap object that is never freed. A test should check that the window procedure is restored after the thread exits with the window hooked. It should also check that nothing is restored when hNotifyWnd is null or when bHooked is false.